On the chart, value marks that collide with a mark already placed are simply dropped, so dense stretches of a series lose labels that could have been shown. Where the spot above a point is taken but the spot just below it is free, the mark should be drawn below the point rather than vanish. Marks that fit above should stay where they are today, and first and last marks of a series should still always appear. Only a mark that has no free spot above or below should be hidden. This keeps more readings visible without letting labels overlap.

Today thinMarks first takes every box flagged always. It then walks the remaining boxes in order and keeps a box if its x and y are finite and it overlaps no box already kept. Kept boxes are bucketed into columns as wide as the widest box, so a box only has to be checked against its own column and the two next to it. The answer is a plain keep or drop per box, and the column lists hold indices back into boxes. Those indices only ever point at the box's own y, so there is no way to record a mark that has moved to a second position.

I want a three-way answer per box: 0 for hidden, 1 for its usual spot, 2 for its alternate spot. I'll add altY to MarkBox and write placeMarks to return a vector of int. The columns will store the actual rectangle that was placed (x, the y actually used, w, h), so later boxes are tested against where a mark really ended up. fits will take the box and a candidate y. The finite check moves into fits and also covers the candidate y. That means a NaN altY simply never fits, which gives a clean "no second place" without a separate flag. Always boxes still go in first at their usual spot, so they are never tested for overlap. Each other box tries y, then altY, in index order.

thinMarks stays as a thin wrapper that maps nonzero placements to true, so existing callers and tests keep working. The drawing code switches to placeMarks. It builds the alternate y as a spot below the point, clamped to stay inside the plot's bottom edge. When the placement is 2 it copies the box and replaces y with altY before drawing. It also reuses the computed rect for drawText. Existing brace-initialised MarkBox values with five fields probably still compile, because altY defaults by value-initialisation. The older tests should still be checked, because there altY becomes 0 rather than NaN, and a mark could now move to y = 0 instead of being dropped.

A test should cover five boxes. The first is an always box. The second is covered above but free below, so it gets 2. The third is covered in both places, partly by the second box's new spot, so it gets 0. The fourth is covered and has a NaN altY, so it gets 0. The fifth sits far away and gets 1. The expected result is {1, 2, 0, 0, 1}.